In the map editor, the Bearbeiten menu always offers Rückgängig and Wiederholen as choosable, even when there is nothing to undo or redo: on a fresh map, after undoing everything, or after a redo has used up the history. The user gets no hint of what will happen, and choosing them does nothing. The two items should be greyed out whenever they cannot act, and enabled as soon as they can. A greyed item should stay inert both from the menu and through its shortcut (Strg+Z, Strg+Y), and the state should be right after starting a new map too.

Today the editor builds its main menu once and never touches the items again. The history knows whether an undo or redo is possible through HistoryCanUndo and HistoryCanRedo, but nothing reflects that in the menu. The only window state mirrored on screen is the title's " *", which ShowTitle keeps in step with HistoryChanged and records in ShownState.TitleChanged. So the gap is simply that no code asks the history and pushes the answer into the menu.

The fix has two layers. First, the gui layer needs a way to grey and query an item, and the platform's Qt menu has to carry the state onto the QAction, including actions created later when the drop-down is shown. Every entry with the same id, in any drop-down, should follow. The shortcut path has to respect it too, and the key still must not fall through to a focused text field. Second, the editor gets a ShowMenuState next to ShowTitle. It is cached in ShownState with UndoGreyed and RedoGreyed so the menu is touched only when a state flips, the same way the title is only set when it changes. It is called from BuildEditorWindow so a new map starts with both greyed. I also need to check that it runs wherever the history can change, probably in the same place the loop calls ShowTitle. I prefer that single refresh point to sprinkling enable calls into each undo, redo and paint path, because a missed path would leave the menu wrong.

Edge cases matter in the order of events. A stroke records history on press, not on release, so Rückgängig should already be enabled while the button is still down. Pressing Strg+Z with nothing left must leave everything as it was, and Strg+Y likewise. After an undo followed by a fresh paint, the redo branch is gone, so Wiederholen has to grey again. Leaving through Neu and discarding must reset both to greyed.

The editor test should walk through that sequence: a new map, press, release, Strg+Z twice, Wiederholen from the menu, Strg+Y, then Rückgängig plus a paint, then Neu answered with Verwerfen. At each step it should check three things. The QActions that are really shown under the menu bar, matched by text before the tab, should be enabled or greyed as expected. The values from gui::MenuItemEnabled for kItemUndo and kItemRedo should agree. Field (0, 0) should show whether the action really happened. Comparing the shown actions against the queried state catches the case where the stored flag and the widget drift apart.